Computing the CRC-32 of every queue line is slower than it needs to be. The hand-rolled table code handles only eight bytes per step. We want a faster checksum that gives exactly the same values as before, so that existing journals and peers still agree.

Crc32 today uses a constexpr slicing-by-8 table set, kCrcTables. It assembles two little-endian words with Bytes4, takes eight bytes per step and finishes the tail a byte at a time. That is portable, but on hardware with carry-less multiply or vector CRC support it leaves a lot of speed unused. I could widen the slicing to 16 bytes myself, but libdeflate already ships tuned paths that fall back to a portable version. So Crc32 becomes a call to libdeflate_crc32 with a zero seed, which should give the standard reflected CRC-32 our known values expect. The tables and Bytes4 then go away, and the build has to link libdeflate, which still needs doing.

The SameAsBytewise test was shaped for an eight-byte loop: 80 bytes, with start offsets 0 through 7. A vector path probably changes strategy at longer lengths and wider alignments. So I grow the buffer to 400 bytes and the starting offsets to 32, and rewrite the comment, so the test pins agreement with the bytewise reference across those thresholds. The KnownValues test stays as the anchor on actual values.